Saving always turns the file's old text into the ".bak" backup and drops the old backup. After a profile is salvaged, the damaged text already has a kept name of its own, so a save should replace it without costing the backup that still holds a good profile.

Today XmlDocument::Save writes the new text whole to fileName + ".new". Then, whenever fileName exists, it deletes the old ".bak" and calls XmlFileOps::AddName to give the old file the backup name, before the new text takes the file's name. PermanentStorage is starting to keep a salvaged file aside with KeptHow::ADDED: the damaged text keeps its place and gains a second, kept name until a save has written what was read of it. A normal save would then throw away the existing backup and make the damaged text the backup, even though that text is already kept elsewhere. I am adding a Backup parameter that defaults to MADE, so every existing caller keeps its behaviour. With NONE, Save skips the delete and AddName step, and the old backup stays.

Only the backup step looks at the parameter. The read-only check, RestoreInterruptedSave and WriteWhole run as before, and the guard still checks FilePort::Exists. The storage side probably needs to pass NONE when the file was salvaged, and that caller still needs a look. Tests should show four things. A save with NONE leaves ".bak" byte-for-byte unchanged while fileName gets the new text. The kept name still holds the old text. A default save still makes the backup. A missing fileName behaves the same under both modes.